The channel settings panel does too much. Besides the controls for waveform, amplitude, offset and phase, it reads arbitrary shape files itself, keeps the samples, shows the warnings when a file is bad, and hands a synthesis-ready description of the channel to the application. That makes the panel hard to test alone and leaves the application without one place that holds each channel's state. The panel should only present controls and report edits. The application should own the shape data and the reading of files, and tell the panel what to show. The folder a shape was last chosen from should also be kept the same way as the application's other remembered folders.

Today `tn6820fp_chSet` builds its five waveform buttons one by one from separate pixmap functions, names and titles. `loadShape` calls `tn6820fp_readShapeFile`, shows a warning through the messages header on failure, swaps the samples into `arbitraryShape`, and sets the label and a tooltip with the absolute path. It also emits `changed` if Arbitrary is current. `wave(bool)` packs all of this into a `tn6820fp_channelWave` that points at the panel's own vector. The application now keeps a per-channel settings model and replans a channel from it, so a copy of the shape living inside a widget is in the wrong place.

I will turn the panel into a view. It gets a reader callback, `setShapeReader`, that takes a path and returns whether the read worked. `loadShape` forwards to that callback and returns false if no callback is set. The owner reads the file, reports any failure, stores the samples, and calls back `showShape(file, count)` to fill in the label. The panel keeps only `m_hasShape`, which `chooseArbitrary` needs to decide whether to open the dialog. `wave()` and `shape()` go away, and `changed` now covers only the waveform, amplitude, offset and phase. After a successful read, the owner has to trigger its own replan. In the application this means wiring `setShapeReader` to a `readShape(n, path)` and moving the QFileInfo and messages includes there. I still need to check every former caller of `wave()` and `shape()`.

I could have kept the vector in the panel and had the owner copy it out. That would leave two copies of the shape that can drift apart, and the panel would still depend on the shape-file reader. A callback keeps the dialog flow, including Shift/Ctrl to pick another file and remembering the folder, inside the panel. The data stays with the owner.

The buttons will come from the shared `tn6820fp_waveforms` table, using its button name, picture, title and kind. They are stored in `m_buttons` in table order. `setWave` is connected only for entries with a unit cycle; Arbitrary keeps its own `chooseArbitrary` path. `setWave` then walks the table, comparing each button's checked state against the entry's `kind`. The named pointers such as `sineButton` and `arbitraryButton` are taken from `m_buttons[WaveX - 1]`, so the table order must match the enum values starting at `WaveSine`. If it does not, the wrong button gets the Arbitrary help text and handler. The static per-run folder becomes `tn6820fp_lastFolder` / `tn6820fp_rememberFolder` under the kind "shapes".

There are edge cases. `m_hasShape` is set only by `showShape`. If a reader succeeds but the owner never calls `showShape`, the next Arbitrary click opens the dialog again. The label used to elide the bare file name while the tooltip showed the absolute path. Now one string serves both, so what the owner passes decides which the user sees; that needs a look in `readShape`. A failed read must still leave the previous waveform checked, which the existing `!chosen || waveform == WaveArbitrary` branch already handles. The folder is remembered only when a file was actually loaded.

Tests should check several things. The buttons exist with the expected object names, in table order, and each named pointer maps to the right button. The buttons stay mutually exclusive and emit `changed` once per real switch. `loadShape` with no reader, or with a failing reader, returns false and changes neither the label nor the selection. `showShape` shows the label in the "name, N samples" form and sets the tooltip. A successful choice updates the remembered "shapes" folder.